When the PulseAudio-compatible sound server goes away after we were connected, for example when PipeWire restarts with the session, we drop to "no output" and stay there until the app restarts. We should notice the server coming back and pick up the default output and volume again on our own. If no server was ever there, we should still leave it alone.

At the moment the context state callback calls _postUnavailable on failure or termination. That logs once through _logUnavailable and applies an empty QVAudioOutputState, and that is the end of it. _wasReady already tells "the server went away" apart from "never connected", but only to pick the message. So a session restart leaves us dead for good. I'll pass wasReady through to _postUnavailable. On the main thread, if the server had been ready, or if we are already in a retry loop (_reconnecting), I'll arm a QTimer::singleShot with a new kReconnectInterval of 2000 ms that does stop() then start(). It has to be a timer and not an immediate reconnect, because each failed attempt fails again at once. Without a pause that would spin. The loop needs the _reconnecting flag because a failed retry was never ready, so wasReady alone would end the loop after one try.

start() has to reset _wasReady, or a stale true from the last session would carry over. It also tells the failure cases apart. A valid state in _applyState clears _reconnecting and _loggedFailure, so a later loss logs a line again. The test should stop the server, start it again, and wait for sinkName "speakers" to come back. That means the fixture needs a reusable startServer, and readiness should wait on pactl info and not only on the socket existing. The no-server test should still show one log line and no retries.